The local text service remembers only the font of the last style it measured. On a page of formulas or notes, the engine keeps switching between a few styles: regular, bold, italic, a larger size, another CSS family. Every switch makes the service ask the width cache for a font again, and the Latin partner font is dropped along with it. The service should keep the fonts of the last few styles so that going back and forth among them costs little. Every style must still measure in its own font, and so must that style's Latin partner.

Today `fontOf` keeps one set of fields for the last style: `m_lastSize`, `m_lastCssFamily`, bold, italic, the resolved `m_lastFamily`, and its font and lazily made Latin font. Any change of size, CSS family, resolved family or face replaces all of them. So alternating styles costs a `m_widths->font` call on every switch, and the Latin partner is remade each time. The family is still looked up on every call through `BookFontService::fontFamilyOf`, because a book can register a CSS name partway through. The cache key therefore has to include the resolved family, not only the CSS string. That has to stay.

I will replace the single slot with a small fixed array of recent styles, each with its own font and its own lazily made Latin font. First I check the slot measured last, since runs usually repeat a style. If that misses, I scan the slots in use. A new style fills an empty slot, and once all are in use it overwrites them in turn, round-robin. The array stays tiny, so a linear scan is cheaper than a map, and round-robin is enough because the working set is just a few styles. When a slot is reused, its Latin font must be reset to null, or a stale partner font would be returned.

The test should cycle through more styles than there are slots, in an order that revisits them after eviction. It should include two CSS families that resolve to different fonts. It should run once plain and once with `latin`. Each measurement should be checked against `TextWidthCache::measureUncached` in the expected face, so that reusing a slot with the wrong font, or keeping a stale Latin font, would fail.